The brute-force reference scan in the PlotMesh cell-finder test returns no cell for any point outside the mesh box. The real cell finder accepts near misses within a tolerance, so points just past the box edge give mismatches. The reference should accept these near misses as well.

The `scan` lambda in the CellFinderMatchesScanOfTheStripCells test is the reference that the cell finder is checked against. Right now it rejects any point with p.x or p.y strictly outside `f.box` before it looks at strips or candidate cells. That ignores `tol`. The finder under test probably treats tol as a relative slack, so a point slightly outside the box can still be matched to an edge cell. The reference then returns 0 where the finder returns a cell, and the test reports a mismatch even though the finder is right.

I'll widen the early-reject bounds by tol scaled to each axis extent: `mx` from the x span and `my` from the y span. That keeps the slack relative, so it still makes sense when the box is wide and flat. A fixed absolute margin would not do that. The `strip` index for a point slightly outside the box may then fall outside 1..nx or 1..ny. I still need to check that `strip` clamps, or that the candidate loop handles that case. The test should cover points just inside the widened margin, which must match an edge cell, and points just beyond it, which must return 0.